The shared infrastructure headers, such as shield, sim_object, ledger, engine_refs and string_records, sit loose at the top of the enginesim include tree, next to the web and script areas. They should live under a core area so the layout shows what is foundational. Include lines should also follow one consistent line length.

This file creates requests, post data and post data elements. It pulls in enginesim/shield.h for shielded, which wraps each export so a failure inside make_object does not escape across the export boundary. The shield header is moving into the core subdirectory with the other foundational pieces. So this include has to become enginesim/core/shield.h. Because includes are sorted alphabetically, it now comes before enginesim/exports.h instead of after it. Every other translation unit that names shield.h, sim_object.h, ledger.h, engine_refs.h or string_records.h needs the same path fix, and the build files that list those headers probably need a look too.

The project is also moving to a wider column limit, so the shielded call in cef_post_data_element_create fits on one line. The lambda, its return type and __func__ stay the same; only the layout changes. No behaviour changes, so the useful test is a clean build with the reorganised include paths. The existing request and post data tests should still pass, showing each create export still returns a structure carrying one reference for the caller.